Several test files have lines that run past the column limit the project's formatter enforces, and in one the includes are out of order. The tests should follow the configured style, so that running the formatter gives no changes and future diffs stay limited to real edits.

In this test file two statements run long. One is the `server.url(...)` call that builds the invitation-code URL with the percent escapes `%28null%29` and `%E5%A5%BD`. The other is the `QCOMPARE` on `heard` against a two-element `QStringList`. The fix is to wrap both the way the formatter would. The chain breaks before `.url(` and the string literal drops onto its own line inside `QStringLiteral`. The `QCOMPARE` arguments break after the first argument and align under it. The URL literal must stay byte for byte the same, because the test asserts that the escapes reach the server untouched. Splitting it into adjacent literals would work, but it risks a subtle mistake and the formatter would not do it.

The same pass touches other test files. It wraps data rows and one-line member bodies, sorts includes, and joins a `QCOMPARE` that fits on one line again. The rule is to follow the formatter's output exactly rather than hand-wrap. Behaviour must not change, so the proof is that the suite still passes and a rerun of the formatter is a no-op.